Importing a roster is slow because every saved row goes to disk as its own separate write. The saves that belong to one parsed line should reach the database together, so another connection sees a line's rows all at once and never half a line. Nothing may stay open or hold the database file between lines, because the event loop runs there and other readers and writers must get in.

Today each save on a connection runs in autocommit mode, so every row is its own transaction and its own disk wait. The ADO-style interface has no way to group saves. I want to add BeginTrans and CommitTrans on db::Connection, and have ParseLines open one transaction per line, after processEvents and the read, then commit once that line's steps are done. BeginTrans refuses to nest, which it checks through sqlite3_get_autocommit. CommitTrans succeeds when nothing is open, so a line whose steps never began a transaction is harmless. A failed COMMIT rolls back, so the transaction never stays open. Separately, I am moving the database to WAL with synchronous=NORMAL to cut the per-save syncs. I considered one transaction for the whole import, but it would span the event loop and lock out other connections.

The test has to pin down several things. The first is that CommitTrans with nothing open returns success. The second is that a second BeginTrans fails. The third is that two rows added inside a transaction are visible on the writing connection but not on a second connection until the commit, and visible to both after it. The last is that after the commit a raw handle with a zero busy timeout can take BEGIN EXCLUSIVE, which shows that nothing still holds the file.